Today the timing-unit simulator can only answer a sensor poll ("T") with two fixed masks or a raw byte reply, so the program's sensor view never sees a car moving. I want the simulator to be able to act out a car running down the strip in each lane, one sensor after another and then around again. That lets the diagnostics display be checked against real-looking, changing sensor states without hardware.

Right now TimingUnit answers "T" with formatReply of settings().mask1 and mask2, unless rawDiagReply is set, and those values never change between polls. To animate a pass I'll add an optional step duration to UnitSettings. When it is set, the unit records a steady_clock start time on the first "T" and computes the masks from the time elapsed since then. The mask sequence itself goes into a free function, passMasks(elapsed, step), not into handle. That keeps it pure and testable without any clock. It walks a table of each sensor's left-lane bit along the strip: pre-stage, stage, intermediates 1 to 3, trap, finish. Each sensor holds for one step, then there is one empty "gone" step, and the cycle repeats. The right lane uses the next bit up and trails by one position. The step is clamped to at least 1 to avoid dividing by zero.

rawDiagReply still wins over both modes. The PTY peer needs a setter for the new mode that clears rawDiagReply, and setMasks must now also clear the step so it returns to fixed masks. The command-line tool gets an option with a bounded millisecond value. The test should sample passMasks just before each step boundary across a full cycle plus one step. It should check the right lane's lag, the empty step, and the wrap back to the start.